The benchmark's helper for printing timing results has a bare, generic name, `print`. It says nothing about what it prints, and it could clash with other functions named `print` that the file pulls in. It needs a name that says it reports figures. The printed output must stay exactly the same.

Right now a free function called `print` takes a label and a `bench::Figures` value. It writes one printf line with the median, p95, min and sample count. `main` calls it twice, once for "start to first frame" and once for "file rewrite to feed record". The name is very generic. An unqualified `print` call may end up resolving to, or becoming ambiguous with, some other `print` that is visible in this file, and it tells a reader nothing at the call site. I'd rather give it a specific name than wrap it in a namespace or qualify every call. The function is only used locally, so `printFigures` is clear and the edit stays small.

Both call sites in `main` need to change along with the definition. The format string and arguments stay the same, so the output doesn't change. I should still search the file for any other use of `print` so none is left pointing at the old name. There's no behaviour to test beyond the benchmark building cleanly and printing the same two lines.